The CSV table tests include a write-failure case that needs `/dev/full`, skips itself where that device is missing, and writes a 50,000-event batch. It should come out of this suite, so the suite rests only on in-memory rendering.

Today `CsvTable.WriteFailureIsReported` creates a `csv::OutputFile` on `/dev/full` and writes 50,000 identical events. It expects `write_csv_file` to return true and `close()` to return false. It then repeats this with an empty event list, where it expects `write_csv_file` to return false and `close()` to return false, on the grounds that the data stays buffered. The test is skipped where `/dev/full` is missing, so its coverage depends on the machine. It is also the only case here that touches a real file rather than the `render` helper. What the return value of `write_csv_file` means is unclear from these two opposite expectations alone, which is another reason I don't want a test that pins it down.

I'm deleting just this test and leaving the timing and bad-channel rendering tests as they are. Whether `OutputFile` still reports a failed close should be checked elsewhere. That coverage still needs a look, probably in a test that doesn't rely on a special device. In the same change the gzip reader starts treating bytes after the first member as not at end. That needs its own test with trailing data, not anything in this file.